When a QtTest program that uses the device emulator is killed before it stops the emulator, the detached emulator keeps running. It also holds the test's stderr open, so a test harness waiting for the end of the killed test's output hangs. The emulator should end together with the test process and leave none of the test's output streams open.

EmulatorProcess::Start launches the emulator with startDetached, passing --listen, --control, --ready-file and --log, and sends its stdout to the null device. Stopping it depends on this process reaching its cleanup. If the test is killed, nothing stops the emulator. Because stderr is left alone, the detached child inherits this process's stderr and keeps it open. A harness that reads until EOF then waits on an orphan. A fork-based detached start is kept deliberately so ThreadSanitizer keeps following, so switching to a normal QProcess-owned child is not an option.

I'll pass --exit-with with QCoreApplication::applicationPid(), so the emulator watches this process and quits when it is gone. I'll also append stderr to the same emulator.log in the temporary dir. That keeps tracebacks and leaves no inherited descriptor. The emulator script probably still needs to accept and act on --exit-with, which I must check. The header comment should say it stops by itself. A test should kill the host and confirm the emulator exits and the harness's read of stderr reaches EOF.